Writing many rows with the same INSERT or UPDATE means calling the converted-write path once per row. The statement is looked up and its values bound anew each time, and every row's count has to be added up by hand. Bulk writes of already-converted values should run one statement over a whole batch of rows and return the total number of rows changed. The type-check triggers should stay let through for the batch only, as they are for a single converted write.

Today executeConverted wraps a single execute call in a ConvertedWrites guard, so a caller that writes many rows pays for a statement lookup and a full execute on every row. I want a batch variant. It takes the guard once, builds one Stmt from the first row's values, and for each row (calling rebind first on every row after the first) steps to the end and adds sqlite3_changes64 to a running total. If a step fails, the exception stops the loop, so the rows before it stay written. An empty batch returns 0. If schemaEffect says the statement touches the schema, I fall back to calling execute for each row, because execute probably does the cache bookkeeping that a reused prepared statement would skip.

Stmt needs a rebind that resets the statement and binds new values. Texts are now bound without SQLite making its own copy, so the Stmt has to keep their bytes alive until the statement is reset or finalized. The dropCaches function should also clear the new recordsetShapes cache next to the others. The test should write several rows whose texts differ, including a non-ASCII one and a NULL, and check that each row ends up with its own values. It should also check that the total returned is 3 for three rows, and that the type-check triggers reject a bad write again afterwards.